Today the game's on-screen piano can only be played with the mouse. Players want to play it from a MIDI keyboard and from the computer keyboard as well. The keys they hold should be drawn pressed, just as a key held with the mouse is. Typing on the computer keyboard must play notes and must not trigger the window's buttons by accident.

At present KeyboardWidget counts a key as held only when captured_ matches it, and captured_ is the key the mouse is holding. The widget takes no keyboard focus either. Notes played on an instrument, whether a MIDI input or computer keys, are tracked in the core as a HeldKeys set that Velmora exposes through playedKeys(). The widget needs its own copy of that set, which setPlayedKeys fills. It should skip repainting when the set is unchanged, because mirror() calls it on every pass instead of behind a changed() check. paintKey then treats a key as held if the mouse captures it or if played_ reports it held, so both sources use the same pressed look.

Focus matters for computer keys. The window gives the keyboard focus at startup, and the buttons and options become Tab-only, so that Space or Enter cannot press a button nobody chose. I give the keyboard Qt::ClickFocus so that clicking it takes focus back from a tabbed-to button. A test should check three things: a key held only through played keys paints pressed, a key held by both the mouse and a played source still paints pressed once, and calling setPlayedKeys again with an equal set does not repaint.